The equation editor can show a chemical equation on screen, but it cannot be sent to a printer or saved as a PDF. Users want to print an equation, or print it to a PDF file, and get the same rendering they see in the view, with the text intact. This matters for putting equations into handouts and documents.

The view already draws the equation, and the neighbouring layout test checks that on-screen text lands near the expected top-left offset. What is missing is a path that sends that drawing to a QPrinter. I would rather have CMolvexView render into any paint device through one shared drawing routine than write a second print-only renderer. A separate renderer would drift from the screen output, and text placement and fonts already have tests against the screen path. So the view gets a PrintTo(QPrinter&) entry point that reports success. The frame's print action probably calls it after a print dialog, and that wiring still needs a look elsewhere. Scaling from screen resolution to printer resolution is a concern. I will build the test printer with ScreenResolution so the output stays simple.

The test has to show that printing really produces the equation and not just an empty page. It sets a real equation, "Na+ + Cl- => NaCl(s)", prints to a PDF in a QTemporaryDir, and checks that the file starts with "%PDF-". Checking the content needs text extraction. Qt has no PDF reader in the test dependencies, so I use pdftotext when QStandardPaths finds it and skip otherwise, so that machines without poppler are not broken. The process gets a generous timeout, and then the test asserts that "Na" and "Cl" appear, printing the extracted text on failure. Those two checks should survive whatever the renderer does with the sub- and superscripts.